Opening the library index sometimes deletes the index file when it shouldn't. Any failure to read the schema version is treated as "not our index", including a database that is only busy because another program holds it, and the file plus its -wal and -shm companions are then removed. A readable database that fails the final table check is deleted the same way. Only a file that is not a database at all should be discarded. An index with an older layout should be rebuilt in place. Any other failure should be reported with the reason, leaving the file untouched.

Right now `LibraryIndex::open` reads `PRAGMA user_version` through the `Statement` wrapper. If the step fails, `version` simply stays -1. The code accepts `version` 0 (it runs `kSchema` and sets the version) or `kSchemaVersion`, then probes with a select over `files` and `words`. Anything else falls through to removing the file and its -wal and -shm companions, and the loop retries. The cause of the trouble is that the wrapper collapses every error into "no row". SQLITE_BUSY, a permission problem and a file that isn't SQLite all end up at the same `fs::remove`.

To tell these cases apart I need the actual return code, so I'll prepare and step the pragma with the raw sqlite3 calls and finalize the statement myself. The cases then split as follows. SQLITE_NOTADB or SQLITE_CORRUPT means the file is a cache worth nothing, so I reset the index, remove the three files and continue the loop as before. Any other result that isn't SQLITE_ROW fills `why` from `sqlite3_errmsg` and returns nullptr, leaving the file in place. A version that differs from `kSchemaVersion`, whether 0 or older, gets rebuilt inside one transaction: drop `files` and `words`, run `kSchema`, set `user_version`, commit. Dropping first matters because an older `files` table could otherwise survive with its old columns. If the rebuild fails, I record the error and roll back.

The probe still runs afterwards. When it fails, I now report "not an index of this program" instead of deleting. That is a deliberate change: a readable database that isn't ours is no longer thrown away. One consequence to keep in mind is that a version-0 database holding unrelated tables named `files` or `words` will have those tables dropped. The WAL and synchronous pragmas stay where they were, on the success path.

The test should build an older-layout database by hand. It should have a `files` table with only `id` and `path`, a row for '/old', and `user_version=1`. It then opens the database through `LibraryIndex::open` and checks three things: the open succeeds, `update` over the tree reads every file, and a search for "samsung" finds exactly one entry. The test needs `sqlite3.h`. A busy-database case would be worth covering too, probably by holding a write lock from a second connection, but that needs a careful look at timing with the 5000 ms busy timeout.